Several test fixtures each keep their own hand-written table over the ten entity coordinate fields to fill in a slot's points. The edit driver's copy has no upper limit on how many values it writes. I want one shared, bounded way to do this that every fixture uses.

Today EditDriver::setPairs is a template over any iterable. It builds a local array of pointers to entX1, entY1 through entX5, entY5 and writes each value into slot i in that order. Its counter has no bound, so an eleventh value would index past the ten-entry array. The DXF, redraw and view fixtures each carry nearly the same table and do check the count against 10. The support fixtures already do this work inside AddShownEntity, so the logic lives in several places.

I'll pull that loop into a shared helper in the drawing fixtures support code. It takes a std::span<const float> and stops at the smaller of the value count and ten. setPairs becomes a one-line call to it, so I include the support header. I keep the setPairs name so callers such as line() and circle() stay as they are. Braced lists and vectors should still convert to the span, but I'll check the call sites compile. No behaviour changes for callers that pass ten values or fewer. The existing edit tests should still pass unchanged, and they are the check here.